The test that checks a focused text editor gets a caret, along with the caret's blink timer, is flaky. When the window briefly loses and regains the display's focus while settling, the editor never ends up focused and the caret check fails. The test should reliably reach a focused editor before checking.

Right now the test calls window.focus(number), pumps messages once, and then asserts straight away that caretOfEditor(number) is non-null. That single attempt assumes focus sticks. A real window can lose and regain the display's focus while it settles, and when that happens the editor probably ends up without keyboard focus, so no caret is created and the assertion fails at random.

I'll swap the one-shot focus for guitest::runUntil with a 5000 timeout. The polling predicate asks again with number.grabKeyboardFocus() whenever number.hasKeyboardFocus(false) is false, and it succeeds once caretOfEditor(number) is non-null. Just pumping longer wouldn't be enough, because focus taken away during settling doesn't come back on its own. What the test pins down stays the same: no caret before focus, a caret once the editor is focused, and typing after that still goes to the editor. I'll also move the comment about the caret's own blink timer up and note why focus is re-requested.